When a shared session logs on and the open of its session dictionary fails, the logon tries again with an exclusive open. Between processes this goes wrong. If the dictionary is missing at the moment of the open (ENOENT) and another process makes it a moment later, the exclusive retry finds it and holds it for the life of the session. Every other process's logon is then kept out.

A failed dictionary open at logon should stand. The logon should return 12 with the system's reason, so the start-up code can make the dictionary. The session should stay shared, and a later logon should succeed shared without holding the dictionary between calls.

Today, when a shared session's dictionary open fails once, the logon retries exclusively, and the case table in TheSessionDictionaryOpensAtLogon expects this. A one-off EACCES on a shared session succeeds, because the exclusive retry gets through. A sticky failure stands, and an exclusive session is never retried. The read-only file system test has a matching comment: a shared session "tries again exclusively, every open failing".

The exclusive fallback is the problem. In one process it looks harmless. Across processes, a shared logon that finds no dictionary races with another process's make. If the retry lands after that make, the session ends up exclusive on a dictionary that everyone else needs to share. A shared session has no business becoming exclusive by accident. The right answer to ENOENT is 12, which the start-up code already reads as "make it". The fallback probably existed so that a shared open could do work that needs the files alone, such as moving the serial number during a repair. If the shared open now takes the files alone just for that step and stays shared, as the catalog test's repair case suggests, the fallback has nothing left to do. I could keep the retry and drop the exclusivity afterwards, but that still holds the dictionary across a window other processes can hit. Dropping the retry is simpler and closes the window.

Logon also opens a lock file beside the dictionary before it opens the dictionary itself. That changes how the tests count opens. Every fault aimed at "the dictionary's first open" has to skip past the lock file's open. I'll name that offset once as a constant of one open and add it wherever a test computes the faulting open from `before`. The lock file should exist before the counting starts, so that the first logon under test does not behave differently from later ones. For that, make_dictionary should log its maker session on once, not only create the session.

In the case table, the shared one-off failure now fails. Every nonzero fault means the logon fails, the session is inactive and the engine is not running. The sticky and exclusive cases keep their outcomes, and the comments should say that nothing is retried. In the read-only test, the shared case still ends in 12 with EROFS as the system error, and its comment should say it tries once as well.

The new test pins down the race itself. A probe session that logs on exclusively measures the opens. Then a shared session's dictionary open is made to fail with ENOENT. That logon must return 12, and zvGetSystemErrorCode must give ENOENT. Once the fault is cleared, the session must still report not exclusive. A second logon must succeed, the session must stay shared, and `s->dict->holding` must be 0, because a shared session holds nothing between calls. That last check is the one that matters for other processes. The multi-process worker report, which now records whether a session or database became exclusive, probably exercises the same thing end to end.

I still need to check the logon code for any other path that sets the session's exclusive flag after a failed open. I also need to confirm that the sticky-failure cases leave the lock file and the engine state as the existing assertions expect.